The kill tests for saving a 2000-line estimate and for starting a new estimate time each step twice, then kill the process after the longer of the two durations. A kill at that moment can land after the step has already finished, so these tests may never check a kill in the middle of a save or start. The kill should reliably fall inside the step under way.

In DuringTheSaveOfA2000LineEstimate and DuringTheStartOfANewEstimate, a first child run measures the "saving"→"saved" and "starting"→"started" steps. Each must yield exactly two durations. saveMs and startMs are then set from std::max of the pair. Each duration can vary from run to run. A kill timed at the longer duration can therefore arrive after a faster step has already completed. The test would then pass without ever killing mid-step, which defeats its purpose.

I switch both to std::min, so the delay is no longer than the quickest step seen. I add a short comment in the save test explaining that the shorter duration is the one that keeps the kill inside the save under way. The existing checks still pin down the outcome: the estimate reopens as saves.finished indicates and the lineitems count holds. A step that runs faster still than both samples could probably still slip past the kill. That limit is worth keeping in mind, but it is not for this change to fix.